Only the 555-1212 and MallPark dialogs can fill a category list, and they always show every entry. Other engine dialogs also need category lists, sometimes only the entries under a chosen parent category. Each should look and scroll the same without repeating the filling steps.

Right now the shared dialog `open` fills the list inline. It sets the horizontal extent to 800, clears the box, fits bitmap 193 into it, and turns redraw off. It then adds exactly `count` entries, turns redraw back on and invalidates the box. Copying that into each dialog that needs a category list would spread the picture number and extent around and let them drift apart. So I'm moving the filling into the shared engine-dialog code, next to `storeControlText` and `storeListSelection`. I'm exposing the extent as a constant.

The shared version takes a prefix, where "" means all entries, and matches it with `strncmp` over the prefix length. It keeps table order. It stops at `bound` or at a null entry, so tables that end in a null pointer work without a count. The 555-1212 and MallPark caller passes its count and "". The new version doesn't call `InvalidateRect` after redraw comes back on, so I should check that the list still repaints. Tests should confirm the full list's choices still reach the request lines, and that a prefix keeps only the matching entries, in order.